Sorting and de-duplicating CSR rows has to work for the pool-based index build. That build probably hands the routine a row range cut from a larger buffer, whose offsets do not start at 0; the result's offsets should still start at 0. And when heavy duplication shrinks a very large buffer, the unused memory should be given back without copying the survivors. The vector must stay fully usable afterwards.

The existing tests for sort_dedup_csr cover a plain case where offsets start at 0, plus panics for offsets that run past the values or too few offsets. The index build is moving to sort and de-duplicate rows on the pool once there are many transactions, and large buffers are moving onto large pages. That means a worker likely gets a slice whose first offset is nonzero. I want the routine to read each row from its own start and write compacted output from position 0. So values {7,3,3,1} with offsets {1,3,4} over two rows must give values {3,1} and offsets {0,1,2}. The panic cases should stay as they are.

The second need is memory. Two rows full of duplicates can collapse a million entries to three. Keeping the whole capacity wastes a lot, while shrink_to_fit-style copying costs time on buffers this large. So I'd rather release the spare capacity in place. The risk is that the memory handed back and later reused by growth shows stale or lost data. The test should therefore compact 2^20 mostly-duplicate values into {4,9,9}, then push back 2^19 fresh values. It then checks that the kept entries and every newly written value read back exactly.